Saving a watermarked JPEG photo as JPEG decodes and re-encodes the whole picture. Every 8x8 block loses a little quality, including large areas the watermark and text never touch. The quality comes from the Save As dialog, not from the photo's own compression. Users who mark their own photos want an option: when a JPEG becomes a JPEG, only the blocks under the marks are re-encoded, and the rest is kept bit for bit with the source's own tables. The option should be in the panel's options menu, be remembered in the settings, and also apply to batch jobs started from the panel.

Right now the options menu in ControlPanel::BuildMenu has a single checkable switch, keepmeta_mnu. It feeds state_.KeepMetadata, goes into velda.ini through WriteKeepMetadata/ReadKeepMetadata, and reaches batch jobs through MakeBatchJob. The imaging side, the ini helpers (ReadLosslessJpeg/WriteLosslessJpeg), AppState::LosslessJpeg, BatchJob::losslessJpeg and JobMarks are being added next to this panel work. So the panel's part is to give users a switch and to hand Save As what it needs. I'm adding lossless_mnu, which is checkable and unchecked by default. It toggles state_.LosslessJpeg, and LoadSettings, SaveSettings and MakeBatchJob handle it the same way they handle keepmeta_mnu.

The subtler part is the interactive save. ApplyStuff_Click composites the watermark and text straight into `full`, so the pixels alone cannot show which blocks changed. A block-preserving save has to redraw the same marks into the source's DCT blocks. I could diff the result against the source, but any edit on the reference copy would spread, and I would be leaning on decoder exactness. Keeping the marks themselves is simpler. After drawing, I copy Waterm_Picbuf and Mask_Picbuf into `marks.watermark` and `marks.mask` and store JobMarks(marks) on the result as AppliedMarks. That way Save As draws exactly what the batch path draws, through the same JobMarks function.

Edge cases. A freshly loaded picture must start with no marks. In LoadMainFile I reset result->AppliedMarks to an empty RegionMarks, so a save before any apply keeps every block rather than reusing marks from the last picture. Applying again replaces AppliedMarks, which looks right, because `full` is refreshed from the copy before each apply. That reset is worth a check. Non-JPEG sources and non-JPEG targets should take the normal path; that logic is in the save code and still needs a look. The option should stay off unless the settings file turns it on.

The test should turn the option on through the menu. Then it should check that state_.LosslessJpeg follows and that velda.ini stores "True" under the options section after an apply, since apply saves the settings. Then it saves a marked photo as JPEG with a dialog quality of 10. It should confirm that the output keeps the source's quality 93 tables and its size. The unmarked quadrant should be pixel-identical to the source. The marked quadrant should differ from the source but stay close to the shown picture, with mean gray error under 3. No prompt should appear.